Commands sent to the jetting unit while a pass's data streams are held back so the unit does not read them as pass data. Whether a stream is running is decided by the print sequencer, not by the link, and the link is not told when a stream ends because a print is stopped mid-pass. After such a stop, commands can keep waiting for a stream that no longer exists, and the next print can be held. The link should know when its own stream is running and when it is over: at the end byte, or when the link closes the pass itself.

Today sendInk, sendInkPending and deliver all ask events_.stretchStreaming() whether stretch data is flowing. If it is, sendInk and deliver log "stuf …", and all three put the command into the queued unit codes, to go out in front of the next command. The answer comes from the machine-events owner, while the bytes that open and close a stream go through JettingLink: inkWrite("973j"), beginPass, streamData, endPass, closeOpenPass. The two can disagree. When a print is aborted in the middle of a stretch, closeOpenPass writes the rest of the literal block as zeros and then the end byte, so the unit is no longer reading pass data. Nothing ties the outside flag to that, so later commands can still be treated as "stuf" and sit in the queue.

I want the link to hold the state itself. beginStream sets it. endPass clears it, because the sequencer writes the stream's end byte around that call. closeOpenPass clears it too, and does so before its early return, so a stream counts as over even when there was no pass data left to close. forgetPass leaves it alone. A new print only forgets an announced pass, and a stream that is still running goes on to its own end byte. The three send paths then test streaming_ instead of events_.stretchStreaming(). I could keep asking events_ and have the sequencer reset its flag on abort. But that leaves two owners of one fact, and only the link knows where the unit really is in the byte stream.

The edge cases are ordering ones. After the end byte, the queued codes must follow it directly: "\xBF" then "7t8tx12t". After an abort mid-stream, the serial stream must read the "973j" header and the one byte of the literal block sent, then the zero filler and the end byte, then a command sent since with sendInk, then what waited, then the pending command. A command sent after closeOpenPass must not be logged as "stuf", and queuedUnitCodes() must end up empty. In the sequencer tests, the stop codes should follow the waiting command, and a second print after the abort should run to "fin (model".

While I'm in the class, I'll make its state private. xoffHeld becomes a const accessor. inkFifo becomes inkFifo_, and commandsWaiting is the only outside view of it. inkRxHistory becomes receivedHistory(), returned by const reference, and the test sets it through JettingLink::TestSeam. rollerStallCount is no longer public. The tests that poked these fields have to change. The history test can keep one reference and check it after each reply.

The roller-stall test now checks behaviour through the pause control instead of the counter. A stall scores 3, a finished stretch takes 1 off, and a score above 4 pauses and starts again from 0. So a stall right after resume is ignored. A first stall (3) does not pause. Two monitor replies bring it to 1, and the next stall makes 4, which is still no pause because the check is "above". The stall split across two arrivals makes 7, logs "check roller" and pauses. After I clear pause, one more stall (3) must not pause again, which shows the reset.

The powder-level test also changes. With limits set, 145 and 144 now probably step the amount through its owner, recorded as "powder 1" and "powder -1", and echo the new amount's tens. 146 echoes the units of powderPercentage. With powderAmount 40 and powderPercentage 57, the bytes 145, 146, 144, 144 should log "4743". Without limits the bytes are not level bytes, the owner is not called, and powderPercentage stays 57. handleBlock taking a const Settings matches the link no longer writing the percentage itself. I still need to check the production side of that path.